Today the program can only run from a folder where it is allowed to write. It keeps the project database, the draft file, the staging folder for exchange and the converter profiles inside its own application folder. That breaks once the program is installed somewhere read-only. An installed program should keep the user's files apart from the program files. On the user's first start it should prepare these places itself: the folders, plus an empty project database with its tables. A program run in place should keep behaving as it does now.

Right now startUp takes only appDir. It builds AppContext from that folder, opens the main connection on data::mainDatabasePath(appDir) and points the exchange connection at data::exchangeDatabasePath(appDir). Every other area works the same way. Shell hands out appDir(). The draft store, the import and export places and the PDF converter each take appDir and join a fixed sub-path onto it. Because these places are spread across many files, no single spot can move them somewhere else. The fix is to carry one AppPlaces value through Shell, AppContext, ImportPlaces, ExportPlaces and the converter, and have each area read its own field from it.

I'm keeping the old startUp(appDir, messages) as a thin overload that calls startUp with AppPlaces::inPlace(appDir). Callers and tests that run from the application folder then get the same layout as before. The old helpers in Databases and draftPath stay too, but they now go through inPlace, so the fixed paths live in one place only. The new startUp first prepares the user's files, and only if places.createsDatabase is set. In-place runs never try to build a database and still fail as before when the file is missing. For an installed run, it creates the draft's folder and then, unless the database file already exists, creates the database's folder and calls data::createProjectDatabase. A database folder that cannot be created, or a database that cannot be built, becomes an Error that names the absolute path. The message follows the existing wording for a database that cannot be opened. After that, the usual open and data::requireProjectDatabase check run against the new file.

Edge cases: an existing database is never touched, so a second start does nothing to it. The draft folder is created even when the database already exists. Tests should cover four things. On an installed-style AppPlaces, a first start creates an empty database that passes requireProjectDatabase. A second start leaves existing data alone. The in-place overload still finds the same paths as before. An unwritable target produces the "无法建立项目数据库" error naming the path.